Recognizer error messages are hardcoded Chinese and cannot be translated. Screens detect the missing-microphone case by comparing the error against their own copy of that literal. Once the recognizer's text is translated, that comparison stops matching, so the missing-microphone prompt is lost. Make the messages translatable and keep the missing-microphone detection working in every language.

Right now CustomComposerViewModel defines its own static noDeviceError, VoiceViewModel has kNoMicrophoneText, and SpeechRecognizer has a file-local kNoDevice. All three hold the same literal. The composer's failed handler compares the incoming error against its copy to choose between micDeviceUnavailable and recognitionFailed. Once I wrap SpeechRecognizer's messages in tr(), the recognizer emits the translated string, while the screens would still compare against the untranslated literal, so the check fails under any non-Chinese UI.

I'll make the recognizer the single source. It gets a static noMicrophoneText() that returns the tr() string and uses it where it reports the error. Both screens compare against that function and drop their constants, including the header declaration of noDeviceError. A function is better than a static const because a static const is built once, before any translator is installed. A test should check that a failed error equal to noMicrophoneText() still emits micDeviceUnavailable, and that any other text emits recognitionFailed.